The reachability sources, headers and test fake are wrapped at a narrower column than the project's formatter now uses. Lines that would fit on one line are split, and single-line switch cases are bunched together. Reformat them to the current style so the formatter produces no churn and reviews stay readable. Behaviour must not change.

Today the test fake's `setStatus` puts the `notReachable` and `reachableViaWiFi` cases on one line each, while the `reachableViaWWAN` case spans several lines. Its private constructor wraps its member-initializer list onto a second line. The other reachability files wrap declarations, ternaries and initializers the same way. This is probably from an older, narrower column limit. With the configured formatter, these lines should be joined, and every switch case should get its statement and `break` on separate lines. I am following the formatter's output rather than hand-picking a style, so that a later run leaves the files alone.

The change is whitespace only. The flags each case sets, `flags_(flags)`, and `Reachability(std::move(options))` stay exactly as they are. No logic, names or comments change, apart from realigning the trailing comments in `RouteState`. No new test is needed. The existing reachability tests should pass unchanged, and running the formatter in check mode over these files should report nothing.